The regulation check reads each numeric limit in the check grid (PDOP, satellites, horizontal and vertical RMS, horizontal and vertical SD) as zero when its text is not a number. A mistyped limit therefore marks or passes whole columns depending on the comparison. A satellite limit of "x" lets every session pass, and a negative value slips under a zero PDOP limit. The check should treat a limit whose text does not start with a number as failing every row, as a mode limit that names no mode already does. Text like "3.0abc" should still count as 3.0. The marks from each check should appear in the grid at once.

Today `btn_chk_Pnl_6Click` reads the six numeric limits with `read_double` and `read_int` straight into plain values. The old test shows that text such as "abc" or "" comes out as 0. A zero limit means different things for different columns. PDOP, RMS and SD fail at the limit and above, so with a zero limit almost everything is marked, but a negative value is not. Satellites fail below the limit, so with zero nothing is ever marked. A typing error can therefore quietly let a whole column pass, which is exactly what the comment on the mode limit says must not happen.

The remedy I want mirrors `SolutionModeCode`: a limit that is no number marks every row in its column. I still need to decide what "no number" means. The check has always accepted a leading number followed by junk, as in "0.050m" or "5 sats", and users may rely on that. I only want to decide whether the text *starts* with a number, then hand the reading itself to `read_double` or `read_int` as before.

One alternative is a strict parser, such as `from_chars` or a Qt conversion with an ok flag. That would reject "3.0abc" and change accepted input. Another is to make `read_double` return an optional, but it is used elsewhere, for example `read_int(Grid2.Cell(0, r)) < 0`, where the zero default is probably intended. So I add two small local helpers that return `std::optional`.

Each helper skips leading spaces and tabs and an optional sign. The real helper also skips one leading dot, so ".5" and "-.5" count. After that the next character must be a digit, or the helper returns nothing. The integer helper allows no dot, so ".5" is no satellite count. Empty text, text of only spaces, a bare "-" and a bare "." all come out as no limit. That means an empty limit cell now marks every row too. I accept that, because an empty limit is no more a real limit than "abc".

The comparisons then become "no limit, or the value is at or above the limit" for PDOP, horizontal RMS (which marks columns 8 and 9), vertical RMS and the control-point SD checks. The three SD checks compare the square roots of `VarN`, `VarE` and `VarH` against the horizontal and vertical SD limits. A small `AtOrAbove` helper keeps those readable. Satellites keep their inverted sense, so there I write "no limit, or fewer than the limit" inline. The boundaries stay exactly as they were: `>=` for the "below" limits and `<` for satellites.

Separately, the marks live in `Grid2X`, while the view colours `Grid2`. So a check that only changes marks may not reach the screen until something touches `Grid2`. The grid model needs to watch the marks grid's revision as well, and the view needs syncing before the command returns. That work is outside this function.

The tests should pin down several cases. Non-numeric limits ("abc", "x", "", " ") should mark columns 5, 7, 8, 9 and 10 on every row, including a row with negative values and a high satellite count. Limits with trailing text should read as their leading number, checked at the boundaries: PDOP 3.0 against "3.0abc" is marked and 2.9 is not, and 5 satellites against "5 sats" is not marked while 4 is. A further test should show that clicking the check button colours the cell before returning to the event loop, and that a second check clears the colour.